The far-field tools window cannot yet turn the 3D view so that a chosen maximum, given by its C angle and gamma, faces the viewer. The window needs the view rotation for a maximum's direction so it can present that maximum consistently when asked.

Right now this file formats the window's read-outs, such as the global-maximum, value and plane-maximum labels, and holds helpers like the resolution steps. Nothing in it produces a view orientation. The rotation angles a1 and a2 for a maximum at (cAngle, gamma) are already computed by MaximumRotationAngles in the farfield code. What is missing is turning those angles into the quaternion the camera uses. I want that to live in one small, testable function here, next to the other pure helpers, and not inline in the wx event handler.

The composition is the Euler rotation (0, a2, 180) applied after (a1, 0, 0), which means QuatMul(QuatFromEulerDeg(0, a2, 180), QuatFromEulerDeg(a1, 0, 0)). The operand order matters, so the header comment states it. The angles come back as doubles and get narrowed to float for QuatFromEulerDeg. The header also needs the Quaternion include.

A test should pin down a few cases. A maximum at gamma 0 should give a known rotation. A maximum off-axis should map its direction onto the view axis.